Statement parameters and catalog columns each have their own type enum. Parameters use a separate enum with a "long text" variant, and columns use their own kind. Both describe the same things: long, key, text, currency, double, date and boolean. So binding a column's value means translating one enum into the other at every call site, and the two can drift apart. I want one shared field type for both parameters and columns. Callers, including the data-access tests, should name that type when they append a parameter, and binding and conversion should behave exactly as before.

Today the Command header defines its own ParamType enum with kLong, kKey, kText, kLongText, kBoolean, kCurrency, kDouble and kDate. The Parameter struct stores one, and Command::Append takes one. The entity code has its own ColumnKind with kKey, kInteger, kText, kCurrency, kDouble, kDate and kBoolean, and ColumnTypeWord switches on it. Anything that binds a column's value therefore picks a ParamType by hand to match a ColumnKind. For example, the collection fetch builds a Parameter with ParamType::kKey for Parent, and the ledger code writes ParamType::kCurrency for Balance. Nothing ties the two choices together.

The root problem is duplication. Two enums describe one notion, "what kind of value this field holds". The only extra member is kLongText, and the header comment already says the size matters for text only. The long/short distinction lives in the size argument, not the type, so kLongText carries no separate behaviour in the comments I can see. I want to drop it and have the Address parameter bind as kText with its own length. The width check on the value still applies.

I am making Parameter and Append use the catalog's FieldType, which the header gets by including the Catalog header, and retiring both ParamType and ColumnKind. The other option the code suggests is to keep ParamType and add a mapping from ColumnKind. That keeps two enums that can disagree, plus a conversion table to maintain, which is the drift I want to remove. With one type, a column's definition can feed a parameter directly.

FieldType is a little wider than either old enum. It has kLong and kInteger, both reported as "Long" by ColumnTypeWord, and a kVariant that now gets its own case. I still need to check how the binder treats kInteger and kVariant so that neither falls through to something surprising. kKey must keep going through ToKey, so a fractional key is still refused rather than rounded. The rest of the Append signature, including size and label, stays the same, so call sites change only in the type name.

Every call site that names ParamType has to move over: the account and balance helpers, BeginTransaction, the entity collection fetch, and this test file. InsertAccount here binds Parent, AccountNumber and Name through Append and only needs the new name. Other callers may exist, so I will search for the old enum rather than trust this list.

CommandBindsEveryTypeExactly should pin that the change is behaviour-neutral. Every expectation stays as it is:
- the date stored as "2026-01-02 03:04:05";
- a Null text bound as Null;
- 2.5 bound as a long becoming 2 by half-even rounding;
- the currency string rounded half-even at the fourth decimal;
- the number 1042 bound as text;
- an Amount update through Assign on a named parameter changing one row;
- Invalid argument when the parameter count no longer matches the markers;
- Overflow for 2147483648.0 as a long;
- No current row from ExecuteScalar on an empty SELECT.

If any of these moves, the shared type has changed conversion, not just the name.